The translator wizard still shows placeholder pages for spell checking and word marking. It should show real spell-check and word-marking pages in the wx front end, with their headings, labels, buttons and completion messages, so a user can move through those steps. Both the English and the Italian catalogues must carry every string and dialog text these pages need. Otherwise a page comes up blank or a message is empty.

Today CPelvarDlg::MakePage builds real pages only for the first pages and the source page (CTxtIni). Every other index gets a CStandInPage, and the save page gets a CSaveStandIn. I am giving kSpellPage and kMarkPage their own classes, CSpell and CWMark. Each is built with the page id and the wizard's strings, like CTxtIni. On the wx side I add page templates for both. Neither page makes its own rich text pane. Each borrows the source page's pane, so the page_made hook now keeps all three views in one shared struct. The struct's member order matters: the borrowers are destroyed before the pane's owner. Because a borrower takes the pane's notifications while it is shown, CTxtIni::OnSetActive has to set itself back as the pane's listener. The spell page's "change to" field is one the user should not type into, so the template code also gets a read-only edit control kind.

The catalogue test is where the catalogue side gets pinned down. For each catalogue the test loops over, I check that kMsgSpellCannotLoad, kMsgSpellComplete and kMsgMarkingComplete are not empty. I also check every label and button id on the two dialogs, read through kPageTemplates[kSpellPage] and kPageTemplates[kMarkPage]. If one language is missing an entry, the test fails on that id and names it. The catalogue resources themselves probably still need those entries added.